The script object can't be placed on a form or owned like other components. It has no owner or name, so FindComponent can't locate it, and its syntax type can't be set through published-property RTTI. A bare class-name item read as a plain value also misbehaves. Finally, the default read-call for shared items overwrites call state in the item's fields.

Today TfsScript derives only from TfsClassAncestry and has a default constructor, so nothing owns or frees it and it has no name. I'll make it derive from TComponent as well, take an optional owner, and publish SyntaxType through PT_PUBLISHED_CLASS with a PublishedProps table and ClassInfo chained to TComponent::ClassInfo. Then GetPropInfo/SetStrProp work case-insensitively and the owner frees the script. A test should check that FindComponent finds it by name in any case and that the defaults hold: SyntaxType "PascalScript", IncludePath of one empty entry, no items, no statements, null Parent. It should also check that setting "JScript" via RTTI works and that ClassName is "TfsScript".

TfsClassVariable overrides only ReadCall, so a plain ReadValue takes the default path. I'll add a ReadValue that moves Param(0)'s value out, resets it to Null, and returns Null if it was Null or Empty. This is single-threaded only. ReadCall should also treat an Empty slot as Null. In TfsCustomVariable::ReadCall, ResultWanted is stored in a field, so a Shared item must skip that write. The header comment needs to say that shared items keep nothing of the call in their fields.